Several sources no longer match the project's formatter style. Lookup tables, switch statements and test case tables were laid out by hand, so running the formatter over the tree rewrites them, and any format check or format-on-save leaves unrelated noise in every later change. The terminal code's colour and key-sequence tables, its CP437 line-drawing table and its key-decoding switch are among them, along with several test files. I want these files to be exactly what the formatter produces, with no change to behaviour, so that formatting becomes a no-op and future changes stay clean.

The terminal source has grown tables that I aligned by eye. The curses colour table splits its eight entries over two lines without column alignment. The known key-sequence table packs between three and four entries per line, and some of those lines run past the column limit. The line-drawing table lists its CP437 entries four per row with a ragged tail. In `CursesTerminal::Decode`, `KEY_HOME` and `KEY_FIND` share one line, and so do `KEY_END`, `KEY_SELECT` and `KEY_LL`. None of this is wrong as C++, but the formatter disagrees with all of it, so every run produces a diff in code nobody meant to touch.

The cause is plain: the layouts came from hand editing, not from the formatter. The same is true in the test files that go with this. The layout test has an unwrapped `kBox` literal and `LayoutCase` initialisers that put several arguments on one line. The colour-directive and key-decoder tests use grids of cases. The telnet test glues adjacent string literals together on one line. A delivery test has a short helper split across lines, plus one misaligned entry in a request list. I treat them all as one cleanup.

I could keep the hand layouts by fencing the tables with formatter-off comments. That is what the code seems to invite, since some of these grids were clearly arranged on purpose. I am not doing that. Exemptions spread, they hide real layout drift inside the fenced region, and the readability gain is small. For the long key-sequence table the formatter settles on two entries per row with aligned columns, which reads well enough. For the line-drawing table it uses wider rows that fit the limit. The switch gets one label per line, which is the usual fall-through layout anyway. So I run the formatter and accept its output for these files.

The main risk is changing meaning while moving text around. The entries of each table must keep the same contents and the same order. The key-sequence table in particular is probably matched in order, so I should confirm that no entry was dropped, duplicated or swapped. Each `KnownSequence` still pairs the same escape string with the same code, including the Ctrl arrow and Ctrl Home/End entries. In the switch, the grouped labels must still fall through to the same `keys::Ext` return. In the telnet test, splitting a literal is only safe where the split already existed. A hex escape such as `\xff` followed by a letter that could extend it must stay separated into its own literal, and the formatter only breaks at the existing literal boundaries, so the bytes stay the same. The `""s` suffix must also stay on the final piece.

No code outside formatting needs to change. The comments in the `LayoutCase` struct only gain alignment spaces. I will leave any file the formatter already accepts untouched, and I should probably check that the formatter configuration in the repository is the one actually used, so that the output does not flip back later.

For verification, the build should succeed and the existing test suites should pass without any change to expectations. That includes the key-decoder cases, the colour-directive attributes, the telnet decoding and the layout cases, which together pin down that the reshuffled tables still mean the same thing. Beyond that, running the formatter a second time over these files should produce no change at all. That idempotence is what I actually want to hold from now on, and it is the thing a format check in CI would enforce.